The script command that presses a button returns as soon as the dialog that button opened has been answered. By then the button's handler may not have finished its work, such as a window taking the dialog's values, so the script's next command runs too early and sees stale state. Pressing should only return once the button's handler has fully finished, the way a real user's next action would follow it.

Today CmdPress finds the named button in the named top-level window on the GUI thread, queues a click on it with Qt::QueuedConnection because the dialog runs its own loop, and then polls every 20 ms, up to a 30-second deadline, while DialogPending() is true. Once the dialog has been answered the loop exits and the command prints its report. But answering the dialog only ends the dialog's nested loop. Control then goes back into the button's click handler, which still has to apply the dialog's result. The script thread does not wait for that, so there is a race with whatever the next command checks.

I want the script to wait until b->click() has actually returned. The queued lambda runs on the GUI thread and the script polls from its own thread, so I use an atomic bool that the lambda sets right after click() returns. I hold it in a shared_ptr and capture that by value, because the queued lambda can outlive CmdPress if the deadline passes first. A reference capture would then dangle. The wait condition becomes dialog pending or not yet handled, still bounded by the deadline. This needs <memory>. A test should press a button whose handler updates a window after its dialog closes, then check the update right away. It should also check that pressing a button that opens no dialog still waits for its handler.